Calling a stored procedure on a SQLite connection opened read-only fails before any step runs, because the procedure always starts its own transaction as a write transaction. Read-only sessions should be able to call procedures, which matters for procedures that only read.

Today callProcedure checks inTransaction_. If a caller's transaction is already open, it opens the savepoint z418kt_procedure. Otherwise it always runs BEGIN IMMEDIATE. That statement asks for the write lock up front, which a read-only database cannot grant, so the call fails before the first step runs. The savepoint path takes no write lock of its own, so it can stay as it is.

I'll ask SQLite directly with sqlite3_db_readonly on the "main" schema and treat only a return of 1 as read-only. The other results are 0 for writable and -1 when the name isn't a database. Keeping such a flag on the connection when it opens would be the other choice, but it could drift from SQLite's real state. When the session is read-only and not nested, plain BEGIN is enough because no write will follow. Writable sessions keep BEGIN IMMEDIATE. A test should call a procedure that only reads on a connection opened read-only and check that it returns rows. It should also check that a writable connection still behaves as before, both nested and not.